The INRA requirements report has no way to print free-text notes. An example is the note saying that a need the model computed below zero was handed over as 0. Notes of any length should appear after the report body, wrapped to the report width between words and indented, so readers can see why a figure differs from the model.

At present InraReport only writes fixed sections, such as the requirements heading and the closing `<>` line in finish(). Other reports are gaining notes about negative needs that were zeroed, so this report needs a member that takes one note and prints it. I plan to emit a single blank line before the first note only, tracked by a noted_ flag that I add to the class. Each note gets an indent of 7 columns and a line width of reports::kReportWidth minus that indent. The text is trimmed, then cut at the last space within the first width+1 characters. If no usable space exists, for example one long token, or a space only at position 0, I hard-cut at the width.

One thing needs checking. rt::Len counts characters, but head.rfind and rest.substr work on bytes. Multibyte text could make those disagree, so I should confirm whether notes are ASCII. The hard-cut branch uses rt::SubStr(rest, kWidth + 1), which probably is 1-based, so it should continue right after the first kWidth characters; I need to confirm that against rt. Tests should pin down the blank line appearing only once, word-boundary wrapping, the indentation, and a long unbroken word.